Importing a .docx can exhaust memory. A small file with elements nested very deep, in the body or in other parts such as the styles, or with a huge run of empty paragraphs, makes the reader hold every open element or every paragraph. Such documents should be refused at once, each with its own reason, while ordinary documents read exactly as before.

Today readDocx takes a single maxTextBytes. BodyHandler counts text bytes and sets tooLarge past the limit, and stopped() then halts the reading. Nothing bounds nesting depth, since the XML parser keeps every open element. Nothing bounds paragraph count either: an empty <w:p/> adds no text bytes, but it still lands in out.paragraphs. There is also the way parsePart feeds the parser. Once the parser refuses, the callback merely skips feeding, and the zip goes on inflating the whole part. So I make the read callback return a bool, and inflation stops as soon as feed returns false.

I replace the size_t with a DocxLimits struct carrying textBytes and paragraphs. This keeps the two limits paired at every call site and leaves room to grow. Depth is a parser concern, so an XmlError of kind TooDeep maps to a new DocxError::TooDeep, separate from BadXml. A crafted file is not a damaged one. The paragraph check fires when out.paragraphs.size() already equals the limit, so exactly the limit still passes. Callers and tests move to the struct, and the import maps both new kinds to user messages. Tests should pin down several cases: nesting right at kMaxXmlDepth minus the body's five levels passes while one deeper fails; deep styles fail; the paragraph limit is honoured exactly; and a callback returning false stops the inflating.